When only some sheets of a workbook are read, the warning about formula cells without a saved value still counts such formulas in every sheet, including hidden or unselected ones. It should count only the sheets actually read, so the figure users see matches the data imported.

Today the workbook keeps one running total, `formulasWithoutValue`. The xlsx reader adds each parsed sheet's count to it, the ODS parser adds row counts to it, and `readWorkbookTables` turns that total into the warning. It does this even when a sheet is hidden or left out by the selection. The count has to follow the sheet, so I move it onto `SheetTable`. `readWorkbookTables` can then add up only the sheets it reads. I keep the workbook's overall figure as a method that sums the sheets, so callers that want the whole book still have one. In the ODS parser the saturating add has to work against the sheet's own counter: compare the row's count with `most - sheetCount`, so repeated rows cannot overflow past the cap.

Tests that set or read the old field need updating. The golden workbook tests call the method instead. The refusal tests put the count on a sheet and check that the book still reports zero afterwards, or keeps its 7 when a zip refusal leaves it as it was. The workbook-tables test gives each sheet its own count and checks that choosing only "Old" gives a warning of 4 formula cells.